Writing and reading long numeric columns is slow. Every value written goes through a freshly built string. Every field read is handled more slowly than it needs to be, even though most fields are plain numbers. Files with millions of rows spend more time on this bookkeeping than on the digits themselves. I want both directions to be fast. The written text must stay exactly what printf "%g" (and "%.Ng" where a precision is used) produces, bit for bit. Reading must still accept what files really contain: Fortran D exponents, decimal commas, partial exponents and out-of-range values.

Today `formatData` returns a `std::string` spelled as printf "%g". The existing `DataRealIsPrintfG` test pins a table of those spellings. The column writers call this once per value, so a long record costs one string per number. On the reading side, `parseLeadingNumber` gives a value. It returns 0 for "inf" and for "1e400". It says nothing about how many characters it consumed or whether the value was in range, so a field reader has to work that out separately.

For writing, I want `writeData` and a more general `writeGeneralDigits` that spell into a caller's buffer of `kMaxDataChars` bytes and return the end pointer. Underneath, `roundDecimal` rounds to the requested significant digits the way printf does, and the spelling is built from those integer digits and the exponent. I could simply call `std::to_chars` with the general format in the writer. I would rather keep it as the oracle the hand spelling is checked against, since it is specified to match printf "%.<p>g". Equivalence has to be exact, at every precision from 1 to 17, because the files are compared textually and other tools read them.

The risky spots are where rounding moves the decimal exponent or flips between fixed and exponential notation. That means values like 9.9999995·10^k, 999999.5 and 9999995.0, and ties such as 123456.5 and 1234565.0, where the binary value decides the direction. It also means the boundary between 1e-5 and 1e-4, and each power of ten together with its `nextafter` neighbours on both sides. The extremes need cases too: the largest double, the smallest normal, the subnormals 4.9e-324 and 5e-324, and 1e22 against 1e23, where exactness of the binary value changes. Negative zero and zero need them as well.

Beyond the fixed cases, I add 200,000 signed random magnitudes across ±25 decades from a fixed seed. I also add 20,000 six-digit halfway values at random scales and a dense linear time axis 1 + 1e-6·(i+1), which is what long records actually hold. `writeData` is checked against `formatData` for every value as well. `formatData` still has to give "nan" and "-inf" for the non-finite cases the digit writer does not accept.

For reading, a single call should return the field's length, its value and whether it was in range, with a fast path for the ordinary field. The test pins the length rules. A dangling exponent is left out, so "1.5e" reads 3 characters and "1e+" reads 1. Both "5." and ".5" count, while "-", "." and "x1" count as nothing. "inf" is not a number here. A 'd' or 'D' is an exponent only when digits follow. A comma is the decimal point only when decimal commas are asked for. A date like "2024-05-17" reads as 2024 over 4 characters. Overflow ("1e400") reports length 5, value 0 and not in range. Underflow ("-1e-400") stays in range and goes to zero; an equality check cannot tell the sign of that zero apart, so I don't rely on it.

The test file needs `<charconv>`, `<cstdint>` and `<random>`. After this, the column writers and readers themselves should move to the buffer-based calls. Those call sites still need a look so that no writer keeps building strings per value.